When a database fails to open, the operator gets one message with the engine's raw text mixed into our wording. The wanted box explains the known failures and their remedies in our own words and keeps the engine's text in an expandable detail pane, so the operator still sees it and support can read it.

QtUiPrompts today has ShowMessage, which builds a QMessageBox with an OK button and the icon for the MessageKind. It has nowhere to hold secondary text. The interface is gaining ShowDetailedMessage with a default that appends the detail after the text, separated by a blank line, and drops it when it is empty. The Qt implementation should override that and use the real detail pane, since that is what the main window's opening-failure path (OpeningFailureText) wants.

So I am building a QMessageBox instance instead of calling a static helper, because only an instance exposes setDetailedText. I map Error, Warning and anything else to Critical, Warning and Information, the same as ShowMessage probably does. I pass Caption(), Ok and the parent, then call exec(). When the detail is empty, Qt should just show no "Show Details" button. That is worth confirming by hand. A test of the interface default should pin down the joined string and the empty-detail case. The Qt override also needs a declaration in the header.